In an owner-drawn popup menu, two items with the same caption get the same measured size. It is whichever item comes first. So a default item or a sub-menu item with that caption can lose its extra width for the bold font or the arrow. Each item should be measured as itself, whatever the order.

When the menu measures an item, the style option carries no action and no place. So actionOf in the style proxy has to find the action by itself. Today it returns the first visible action whose text matches the option's caption, with the part after the tab dropped. With two "Scacchiera" items, the plain one comes first and always wins. The sub-menu item or the default item is then measured as a plain one. It gets no room for its arrow or its bold font.

I'll keep the caption match, but I'll prefer the first same-caption action that looks the way the option says. That means the same item type (SubMenu, DefaultItem or Normal), checkability and check state, enabled state, icon cache key, and the font resolved against the menu. If none of them looks like the option, the first same-caption action is still used, so nothing that works now gets lost. Separators still match as they do today. When the widget is not a QMenu, the first caption match is returned, as now. The test adds a plain item and then a same-caption item that is either a sub-menu or the default action. It checks that after adjustSize the second item's actionGeometry width equals MeasureItemSize for that item.